When the Moon is drawn, its face always stands with lunar north straight up. The real sky turns the Moon's axis by its position angle, so the terminator and the lit half end up pointing the wrong way. On some dates the error is about twenty degrees from the Sun's true direction. The Moon picture should be turned by its axis angle, as Mars and Uranus already are, and the lit half should face where the Sun really is on the sky. Night-side shading should follow the Sun's true direction for any turned body, at any disc size and for every projection code.

At present `paintMap` applies the pole's position angle only when `bodyKind_` is `kMars` or `kUranus`. The private `rotates()` uses the same pair, gated on `mapMode_`. The Moon is never turned. Phase shading goes through `terminatorAngle`, which works out the bright limb's position angle `chi` in degrees with the usual atan2 formula. From that and the illuminated fraction it builds a `Terminator` for `shadePhase`. That terminator is measured against celestial north and east. Once the picture is turned by the axis, shading tied to the old upright frame no longer matches the disc under it. That mismatch is why the lit half misses by roughly the axis angle.

First I want one predicate, `turnsByPositionAngle()`, covering the Moon, Mars and Uranus. `paintMap` and `rotates()` will both use it, so the set of turned bodies lives in one place. The header comment that lists the turned bodies has to name the Moon too.

For the shading, I could try to rotate the existing `Terminator` by the position angle. Instead I'll shade pixel by pixel from a Sun vector in screen space, in a new `shadeNightSide`. It takes the bright-limb angle and k and gets the phase angle from k = (1 + cos i)/2. It places the Sun's direction across the disc using the projection's east and north signs, with east from `lonSign` and north up when `latSign` is 1. It then blackens every pixel whose sphere point has a negative dot product with that vector. This needs no assumption about where the terminator's ends fall, so it works at any position angle, any radius and any Sun direction. To share the `chi` formula, I'll pull it out of `terminatorAngle` into a static `brightLimbAngle` returning radians in 0..2π. `terminatorAngle` converts that to degrees, and callers and tests can use the same angle directly.

Edge cases need care. A non-positive or NaN radius should return at once; testing `!(radius_ > 0)` catches both. k is clamped to 0..1, and a non-finite k counts as fully lit. sinI is taken as the square root of max(0, 1 − cos²i), so rounding can't give NaN. The loop covers the disc plus a pixel or two of margin, clipped to the image bounds. Each pixel is sampled at its centre (offset 0.5), as the map painter samples, so the shading lines up with the painted texture. Pixels just beyond the limb, within 1 + 4/r in squared radius, are projected onto the limb point in that direction. Without that, stray anti-aliased edge pixels on the dark side would stay lit.

The Moon's painting code probably has to call `shadeNightSide` with the bright-limb angle and feed the axis position angle into the renderer. I still need to look at how it sets up the renderer today. Whether Mars and Uranus switch from `shadePhase` to the new shader also needs checking at their call sites. I'll add `<utility>` to the header for what it now uses.

Tests should pin down three things. First, a polar mark on the Moon leans toward the sky's east exactly as on Mars, under codes 0, 1 and 3; the existing Mars test can loop over both kinds. Second, for a turned planet, the blackened share of the disc and the centroid of the lit part should follow the Sun. That check should span radii 40 and 80, all four codes, several bright-limb angles and k values of 0.5, 0.84 and 0.95. Third, a real Moon picture on dates where the axis leans at least ten degrees and k lies between 0.1 and 0.85 should have its lit centroid along the direction `brightLimbAngle` gives, with the screen signs flipped between codes 0 and 3.